When the DSP stops taking packets and its out-queue stays full, a patient send should wait its full allowance once, trying about once a millisecond. The sends that follow should each try once, fail at once with the queue error, and be recorded as lost, instead of every caller stalling for the whole wait. Once the DSP drains the queue and later stops again, the next send that finds the queue full should wait its full time again. Nothing pins this down today, so a regression could go unnoticed. It needs a test against the simulated board.

The board simulator has a knob, `slotLeftFilled`, that makes the DSP take nothing from the out-queue. The queue has 16 slots, so 16 sends succeed and the 17th finds it full. I want to check three things: how long a patient send waits on that full queue, how the sends after it behave, and that the waiting comes back once the DSP has taken packets again. With a patience of 20 created for the test, the first failing send should make one initial try plus one a millisecond, 21 in all. The next two should make one try each and return `LINK_ERR_QUEUE`. The patience object's `lost()` list should hold the first word of each of the three messages.

The hard part is counting tries. Each try to post reads the flag word of an out-queue slot. I grep the board log for reads, parse the address and subtract `kOutQueueFirst`. A read counts when the offset is below 16 slots of 28 bytes and falls on a slot boundary. The subtraction is unsigned, so addresses below the queue wrap to large values and drop out without a second comparison.

Timing needs care. The test clock normally jumps by every sleep. With that, the link's receive thread would spin on it and hold the DSP's lock, and the millisecond count would mean nothing. So I turn auto-advance off and run a `jthread` ticker that moves the clock one millisecond every 200 µs of real time. The receive thread then polls instead of spinning. A small RAII guard turns auto-advance back on, because the tear-down relies on waits that expect it. The ticker stops when it goes out of scope. I change the knob under `knobMutex` because the board reads it from its own thread.

Letting the DSP take packets again has a wrinkle. While the knob was set, the DSP let the doorbell rings pass, so clearing the knob alone probably does not start it. The test writes the doorbell timer value through `R44Drv_WriteMem` inside `eventually` until the log shows 16 " cmd " lines, one for each queued packet. Then I set the knob again. The DSP may take a packet or two while the knob turns, so I cannot know exactly when the queue fills. I keep sending, up to 40 more, clearing the log before each, until one fails. That failing send must again show 21 tries, and `lost()` must hold four entries, three from before and this one.

This test should hold whatever the link does inside. It checks only the observable shape: a full wait once per stretch of a full queue, instant failures during that stretch, every failure kept as lost, and a reset once the queue has drained. The count of 21 assumes the link sleeps on the test clock between tries. If the link code does not do that yet, it probably needs a look alongside this test.